The tests that attach a door to a socket each build their own connected pair. One is a Unix socket pair with poll, the other a Windows loopback helper. Each has its own send, receive and hang-up code. The screen tests cannot run on Windows. I want one shared way for a test to get a connected pair on any platform, so socket-driven tests can be written once.

Today the Unix screen test's TLine calls socketpair itself and drains the peer with poll on a 20 ms quiet period. The Windows socket test has a private TLoopback that sets up a loopback TCP connection, waits 200 ms by default, and has HangUp. The two copies differ in their handle types, timeouts and buffer sizes. I'll move a single connected pair into the shared test helpers header, declared once, with a Unix implementation and a Windows one. Its handles are stored as intptr_t so the header needs no socket headers. Callers cast to int or SOCKET. The behaviour is a Send from the peer's end that reports whether every byte went out, a Receive that collects until `ms` of quiet (default 20), and ClosePeer. ClosePeer is idempotent, so the destructor can call it too.

There are some edge cases. On Windows I enable TCP_NODELAY on both ends so small writes arrive at once, the way they do on a socket pair. I also abort if accept fails. The timeval has to split `ms` into seconds and microseconds, because the old version put the whole value in microseconds. On Unix, Send uses MSG_NOSIGNAL so writing to a closed door cannot kill the test. The Windows test passes 200 explicitly where it relied on the old default. TLine becomes a thin wrapper around the pair.